The transfer tests use two names for the same scratch directory type. The shared testing namespace aliases the common test library's TempDir as TempFolder, so the transfer tests say TempFolder while other test code says TempDir. Having two names for one thing makes grepping, reading and moving tests between suites harder. The transfer test helpers should expose the common type under its real name, TempDir, and the download-helper tests should use that name everywhere. Test behaviour must not change.

The testing namespace for transfer tests currently declares `using TempFolder = qmr::test::TempDir;` next to plain using-declarations for eventually, read_file and write_file. The download-helper test file pulls in `testing::TempFolder` and builds a scratch directory in each of its filesystem tests: UpToDateNeedsSizeAndTime, FetchLandsByRenameBesideTheDestination, DestinationThatIsALinkIsWrittenThrough, FailedFetchLeavesTheOldDestinationAloneUnlessAskedToDelete and FolderThatCannotBeCreated. The alias is the only reason the name TempFolder exists. Nothing else about the type differs.

I want to drop the alias and re-export the type with `using qmr::test::TempDir;`, the same way the other helpers come in. Keeping both names for a while would be more conservative, but it would leave the inconsistency in place, and the alias is only used inside test code I can update all at once. In this file that means changing the using-declaration to `testing::TempDir` and renaming each local `TempFolder dir;` to `TempDir dir;`. The operations on it stay as they are: `dir / "name"`, `dir.path()`, and, in other files, `folder.str()`. Since it is the same class, only the spelling changes.

Other files also use the alias and have to change together, or they stop compiling. These include the run-transfer and copy-file tests, the run-application and start-process tests, and the landing tests, including the lambda parameter types in RefusedRenameOrFolderLandsByCopy. I will still grep for any remaining TempFolder. The header is probably still called temp_folder.hpp; renaming it is a separate task. No new test is needed. The check is that every suite builds and passes unchanged, which shows the rename is purely a change of spelling.